Parameter-changed notifications for a layer can be posted to a listener on another thread, for example the GUI thread. If the layer is deleted before that queued call runs, the listener still receives a pointer to a parameter that went away with the layer. This can crash the app or read freed memory. The problem affects a layer's own parameter-changed callbacks and the layer manager's "any layer" and "current layer" parameter callbacks. It happens both for calls made at registration and for calls made after a change. A posted call whose layer has been deleted should do nothing, and live layers should be notified as they are now.

At present a layer fires mParameterChangedCallbacks with a bare Parameter* when a change scope ends or when ForwardParameterChange runs outside a scope. LayerManager::HookLayer subscribes through AddParameterChangedCallback. It guards only itself, with a QPointer, and forwards layerId and the parameter to mCurrentLayerParameterChangedCallbacks and mLayerParameterChangedCallbacks. These are CALLBACKS_THREAD_AWARE, so a listener registered on another thread probably gets a queued call that holds the raw pointer. The call at registration (callNow/runNow) goes through Execute with the listener's thread and is posted in the same way. NotifyCurrentLayerChanged also sends every parameter of the new current layer. Nothing in any of these paths records whether the layer still exists by the time the queued call runs.

The parameters live exactly as long as their layer, so what a posted call needs is a token tied to the layer's lifetime. I plan to give Layer a shared_ptr<void const> member, mpLifetime, made from make_shared<char>. GetLifetime will expose it as a weak_ptr. The destructor will reset it first, so the token expires before any member is freed. That reset matters because the member would otherwise die only in reverse declaration order, after mParameterChangedCallbacks has already been destroyed.

The weak_ptr travels as an extra argument to the callback lists, and each listener is wrapped so it checks expired() before it calls the user's function. Because the argument is captured by value into the posted call, the check happens on the listener's thread at run time, which is what I need. I could capture the weak_ptr inside each wrapper at registration instead. That works for Layer's own list, but the manager's lists are shared by all layers, so the lifetime has to come with each call. For that reason the Callbacks_Impl signatures gain a `std::weak_ptr<void const> const&` parameter. The public Add* APIs keep their old std::function signatures, so callers don't change. A private static helper on the manager, WhileLayerLives, does the wrapping for both manager lists. Layer::AddParameterChangedCallback builds the same wrapper inline.

There is one gap left. A call runs on the other thread, sees the token unexpired, and the layer's destructor then begins on the owning thread. That race is narrower than today's and this change does not close it. The manager's comment should promise only what holds: a call still queued when the layer is deleted does nothing.

Other code has to follow. mParameterChangedCallbacks moves to private, so subclasses that called Process on it directly probably need to go through a new protected ProcessParameterChanged. I still need to check for such uses. ChangeScope's destructor and ForwardParameterChange will use that helper. The constructor's internal listener, which forwards to mChangedCallbacks, takes and ignores the new argument. ForwardLayerParameterChanged gains the lifetime parameter, and HookLayer captures layer->GetLifetime() to pass along. Every Execute and Process of the two parameter lists in the manager passes the layer's lifetime, and the header comments explain the contract.

The test should cover each of the three lists: the layer's own, the any-layer list, and the current-layer list. For each it should try both a call at registration and a call after a change, and both a kept layer and a deleted one. The listener runs on a worker thread that is blocked, or otherwise not yet processing events, while the layer is deleted. When the layer is kept, the worker should hear the parameter on its own thread. When the layer is deleted before the queue drains, the worker should hear nothing and should not touch the freed parameter, so a sanitizer run stays clean.